When an exchange with the CMS times out and its answer arrives afterwards, the next exchange on the held connection throws those bytes away before writing. That is right when the next message is a different one. It is wrong when the caller simply retries the same message. The CMS already has that message, and the late answer is exactly what the retry is waiting for. Today that answer is discarded and the message is sent a second time, so the CMS handles it twice. A late answer should still be dropped before a different message, but it should be returned, without resending, when the same message is sent again.

Right now `RemoteCon::SendAndRecv` calls `platform::DiscardPending` on `TCPCon_` before every write. If anything was waiting, it logs "TCPCon dropped {} late bytes before sending" as an error and carries on with the write and one `ReadOnce`. That keeps a late answer from being taken for the next message, but it knows nothing about which message the bytes belong to. The existing test `AnAnswerThatCameAfterItsExchangeIsDroppedNotTakenForTheNext` pins only that half: it times out "MSG", writes "ACK" late, then sends "MSG" again and expects "FRESH".

The real need is to remember what was last sent and whether it got its answer. If the previous exchange went unanswered and the new message is byte-for-byte the same, pending bytes are that message's answer. They should be handed back as `kAnswer` without writing anything. For any other message the old drop-and-log behaviour stays. The client in long-connection mode has the same problem, so I am putting the bookkeeping in a shared `LateAnswers` helper in `link/late_answers.h`. `RemoteCon` gets one tagged "TCPCon". It calls `BeforeWrite` in place of the discard and `AfterRead` after the read, passing whether anything came back. `BeforeWrite` takes the buffer and the timeout, so it can return the answer itself and probably wait for an owed one on the client side.

I considered simply never discarding and letting the next read pick up whatever is there. That brings back the original bug for a different message: message two would get message one's answer. Comparing the message is the smallest thing that tells the two cases apart. Short connections on the client do not need any of this, because each one is a new socket, so they pass no tracker.

There are edge cases to watch. The late answer may not have arrived yet when the same message is retried, and the write side must then behave sensibly rather than double-send blindly. Reconnects must forget state: the client clears the tracker in `createCon` and `closeCon`. On the server, `ResetCons` probably needs the same treatment, since the test relies on it between iterations. A successful answer must clear the "owed" state so that a later identical message is sent normally.

I am rewriting the server test as one case run twice, with a fresh held CMS each time and `server_.ResetCons()` at the end. The CMS end now reads "ONE" before writing the late "ACK", so the bytes really are an answer to a message it has seen.

With the same message again, the test expects `kAnswer` with "ACK". It sets a read timeout on the CMS end and expects `ReadOnce` to get nothing, which shows there was no second write. It also expects a log line "TCPCon late answer taken for the message sent again, len:3". With a different message, `ExchangeWithAnswer` needs a `message` parameter defaulting to "MSG" so the test can send "TWO". It then expects "FRESH", checks `cmsRead_` equals "TWO", and looks for the existing error log. Other callers of `ExchangeWithAnswer` keep working through the default.